A page that is mostly upside down but also carries a good amount of upright text, for example a sheet with an upright block pasted into its middle, is at present judged by orientation detection alone. If that detection calls the page upside down, the whole page is turned, and the upright text ends up upside down. Such a page should count as upright, and stay as it is, whenever the upright text on it is large enough next to the flipped text. A test should pin this down on a realistic mixed page, not only on the existing clean fixtures.

The tests in this file run `upside_down` over the orientation fixtures and over unreadable input. Every fixture is either all upright or all flipped, so nothing covers a page whose orientation detection says "upside down" while a fair share of its text reads the right way. On that kind of page the rule I want is that a second reading, the recognition pass, counts characters in pieces that read flipped and in pieces that read upright. If the upright count is large enough against the flipped count, the page is not upside down. The test needs the pieces that `recognise` returns and the two thresholds the decision uses, `kLeastFlipped` and `kFlippedTimesUpright`. So it includes the decision and recognise headers, and it counts text with `utf16_length` so it measures the same way the decision probably does.

I don't want to add yet another image fixture for this, so I build the mixed page inside the test. I read sheet-down.jpg and sheet-up.jpg with Leptonica. Then I copy the band from 3/10 to 7/10 of the height out of the upright sheet into the same rows of the flipped one with `pixRasterop`, and write the result as a PNG into the scratch folder. PNG keeps the pasted band exact, with no further JPEG loss. With 40% upright and 60% flipped, orientation detection should still land on "upside down". That way the test exercises the second reading and not just a detector that has changed its answer.

The test must check its own premises, because otherwise it could pass for the wrong reason. First I assert that recognition succeeds. Then I sort each piece as flipped when `top_left_x > top_right_x` and as upright otherwise, and sum their lengths. The flipped sum must reach `kLeastFlipped`, so the page really does have enough flipped text to count as upside down. `upright * kFlippedTimesUpright` must exceed the flipped sum, so the upright share really clears the bar. After both checks I expect `upside_down(page)` to be false. If the fixtures or Tesseract's output drift, a premise fails first and names the real cause.

Separately, the standard-error test redirects fd 2 by hand with dup/open/dup2 and restores it at the end. That setup is fragile: if an assertion returns early in the middle, the restore never runs. The page_upright full-disk test also needs to check that nothing reaches standard error, so this redirection belongs in a shared RAII helper in the test fixtures, `testing::StandardErrorCatch`. It redirects fd 2 into a file when it is built, restores it when it is destroyed, and hands back what was written. Once this file uses it, the fcntl and unistd includes are no longer needed here.

For the fixtures header I still need to confirm that the helper flushes stderr both before and after redirecting, as the hand-written code did. If it doesn't, buffered output could land in the wrong place.